On a machine with no sound card, starting the demo fills the terminal with the sound library's own error lines. ALSA prints eight of them as SDL tries it, ending in "Unknown PCM default". The music still plays silently on the timer output, so these lines are only noise, and they make it look as if something broke. Nothing from the sound library should reach standard error in that case. demo.log should carry a single line saying the music is playing silently, and why. Where a sound card exists, behaviour stays as it is.

Today StartAudioDevices tries SDL's drivers by name, in SDL's order of preference, and skips "dummy" and "disk" unless one of them is named. When no device opens, the music system falls back to the silent timer output and, as I understand it, already writes a message built on Messages::kLogMusicSilentOutput to demo.log. The noise does not come from our code. SDL loads libasound, and ALSA's default error handler writes straight to stderr while SDL probes it. SDL gives us no switch to stop that, so the fix has to reach into ALSA itself.

I plan to dlopen "libasound.so.2" with RTLD_GLOBAL before SDL_AudioInit and look up snd_lib_error_set_handler with dlsym. I set it to a handler that does nothing and keep the handle open, so when SDL loads the library later it gets the same instance with our handler already installed. Linking against ALSA directly would make it a hard dependency. The dlopen route does nothing on systems without ALSA: if the library or the symbol is missing, we simply return. A static guard makes sure this runs only once, even though devices may be started several times.

The test has to catch file descriptor 2 itself, not the stdio stream, because ALSA's output may not go through our FILE buffering. I will dup fd 2 and point it at a tmpfile, run Init, Load and Play at volume 0 with music::ChooseAudioDriver(nullptr) so every driver is tried, then restore fd 2 and read the file back. Nothing may reach stderr. If music::CurrentOutputName() is "timer", demo.log must hold exactly one line, and it must start with the silent-output message followed by " - ". Otherwise the log must be empty. Printing which case happened makes runs on CI machines easy to read.